Keyboard users cannot reach the plug-in's controls with Tab. When the editor window has the focus, the editor passes every key on to the host, Tab included, so pressing Tab focuses no control. Tab should move into the controls: forwards from the preset strip, then through the columns from left to right, and Shift+Tab backwards from the last control. Every other key must still go to the host, so that Return or Space meant for the host never presses a button by accident.

Today the editor calls setWantsKeyboardFocus (true). When the window gains the focus, the editor takes it instead of its first control, Bypass, and hands every key to the host. JUCE moves the focus on Tab only from a focused child. With the editor itself focused, Tab therefore reaches nothing, and no control can be reached from the keyboard at all. Nothing sets a tab order either, so the order the traverser uses is not the one the layout suggests.

I'll give the top-level parts explicit focus orders: the preset strip first, then the input column, both channel groups sharing the next slot, then the output section. I'll override keyPressed on the editor to catch plain Tab and Shift+Tab, and only while the editor itself holds the focus; anything else returns false and goes to the host. I ask KeyboardFocusTraverser for all components under the editor and return false if there are none. I don't grab the first or last control directly. Instead I call moveKeyboardFocusToSibling on the control at the opposite end, which wraps round to the wanted end and marks the change as caused by the Tab key. That marking matters because buttons are becoming PrimaryClickButton: their focusGained sends any focus not caused by the Tab key back up to the editor, so a direct grab would not stick.

This needs a declaration in the header. Tests should check four things through the window peer. Tab from the focused editor lands on the first control. Shift+Tab lands on the last. Other keys are still passed on. A tabbed-to button clicks on Return and Space.